When the video is paused, the scoreboard over the picture, the sidebar's live score and the score a new marker takes can disagree with what the export draws on that same frame. A marker that starts later within the shown frame than the playhead is drawn on the frame by the export, but the editor ignores it. Paused, the editor should show the board the export will draw on the frame on screen. Playing, it should keep following the playhead's time.

Today the player base class exposes time(), lastFrame() and frame(), but nothing says which timed frame the paused picture is. AppState::liveScore therefore resolves the score with ScoringEngine::resolveScoreAtTime at m_currentTime. The export instead times each frame and draws the board on it, so a marker at 2.02 on the frame spanning 2.0–2.04 is shown by the export while the editor, paused at 2.0, shows the earlier score. Guessing the frame from the playhead plus a frame rate would not match what the export's reader timed. So the player itself should report the frame whose picture frame() holds, as an optional FrameTime, and announce changes with its own signal. It should be none while playing, and none where the picture is not one the reader timed.

In the Player base, I'm adding a protected setter that stores the value and emits only on change. setPlayingState clears it when playback starts. forgetFile clears it, so open() forgets it along with the rest, and the open() comment needs to say so. AppState probably needs a matching field, reset with the rest, and liveScore should use ScoringEngine::resolveScoreOnFrame only when the playhead lies on that frame (onScreenAt). A playhead off the shown frame, such as a pending seek, still goes by its time. The tests should cover several things. Paused on a frame, the overlay, the sidebar and a new marker all show the later marker. The frame clears on play and on player teardown. AppState's field starts empty and notifies only on real changes.